The test sources are formatted inconsistently. Include order varies from file to file, struct definitions are crammed onto one line, and some argument lists and long expected-error strings run far past the line width. This makes diffs noisy and reviews harder. The test files should follow one consistent, tool-enforced style. Behaviour and test expectations must stay exactly the same.

This CLI test file puts its project headers, cli/cli_args.h and cli/json_text.h, first and gtest after them. The local Case structs in ReportsUsageErrors and EscapesQuotesBackslashesAndControls are written on a single line. The ParseArgs call in CutsWordsOptionsAndSwitches is wrapped in an unusual three-line shape. Sibling test files have the same drift: some put the tested header first and some do not, and some have Chinese error strings that run well over the column limit. I want the whole test tree to match the formatter's output so that later changes show only real edits.

I am applying the formatter's rules mechanically, not hand-tuning each file. Here that means gtest goes in its own block ahead of the project headers, each struct member gets its own line, and the ParseArgs call breaks after the equals sign so the argument list fits on one line. In other files, over-long string literals split into adjacent literals, which concatenate to the same text. I need to make sure no split lands inside a multibyte character and that every expected message stays byte-identical. Reordering headers could expose a header that is not self-contained, so I'll still check that everything builds. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.